The test relay between client and server only reports which commands were executed and their input values. Tests cannot check what actually crossed the wire, for example whether traffic was encrypted or whether plaintext leaked. They need a way to get the raw bytes passed in both directions while recording, and clearing the relay should reset that too.

Today forward() reads everything available from one socket and writes it to the other, either at once or after delayMs. Nothing keeps the bytes, so executed() and executedValues() are the only things a test can inspect. I want to append the bytes to a buffer in Private right after readAll(), before any delay. That way the buffer holds what travelled, in arrival order, for both directions in one stream. I capture only when record is set, matching the header comment, and I take the same mutex the other recorded lists use, because the accessor may be called from the test thread while forwarding runs elsewhere. I keep one shared buffer instead of one per direction because the header describes it as a single stream covering both ways.

The accessor returns a copy under the lock, and clear() empties the buffer together with the other lists. One edge case is that delayed writes are captured when they are read, not when they are sent, which is fine for checking content. A test should relay an exchange with recording on and check that a known plaintext appears in the captured bytes, or does not appear when encrypted. It should also check that the buffer stays empty with recording off and is empty again after clear().